The CLI's history task can only list past checks. Users need to write the certificate of one recorded check, by number or the last one by default, to a PDF file given with -o. Wrong or partial invocations must fail with the usage status 64 and a clear message.

Today `history` reads the history file and prints the records, optionally filtered by `Serial`. It has no way to turn one record into a certificate. I am adding a certificate mode to `TCliOptions`: a flag, an optional `CheckNumber` (from 1, oldest first, none meaning the last), and an `OutputFile`. There are also two exit codes, `NoHistoryRecord` (18) and `CertificateNotWritten` (19). The parser has to reject three malformed forms with `Usage` (64). One is `--certificate` without its file. Another is a check argument that is not a number, such as "last". The third is `-o` given without `--certificate`, which should say "-o is for history --certificate only". Making the check number optional seems better than inventing a keyword like "last", so the keyword is refused.

The existing table test, `EveryExitStatusComesWithItsMessage`, pairs each argument list with an exit status and a message, so I extend it with these three cases. The first two expect text beginning with "usage: tessaro-cli history --certificate", and the third expects the -o message. The new 18 and 19 statuses probably need their own cases using real history data. Those cases can wait until the writer exists.